The baseline benchmark, a plain GTK window with a WebKit view on the bench page, can only show its one window. The program under test has a settings window with a web view of its own, and opening and closing it is where we suspect per-window memory growth. Without the same action in the baseline, there is nothing to compare the program against. I want the baseline to open a second window, titled "baseline second", when F6 is pressed in the main window. It should show its own web view on the same page, and Escape should close it again.

Today main builds everything inline. It creates a user content manager, injects the early script that defines the bridge label and a transport that always rejects, and registers the "bench" reply handler that echoes its value. It then creates the web view on `context` with that manager, clears its background, adds it to the window and loads bench://localhost/index.html. None of that can be reused for a second window, so the first step is to lift view construction into a helper that returns a loaded view.

The helper has to give each view its own user content manager. A script and message handler registered on a manager apply to every view that uses it. Sharing one manager would also tie the second view's lifetime to the first, which hides what a closed view leaves behind. For the web context I plan to use webkit_web_context_get_default() inside the helper rather than pass `context` through. That is right only if the context main uses is the default one, where the bench scheme handler `serve` is registered. I still need to check how `context` is obtained before relying on it. If it is a custom context, the helper must take it as a parameter, or the second view will fail to load the page. The transparent background stays a main-window detail and is set after the helper returns. The helper also moves the load call inside itself, so the load happens before the view is added to the window. WebKit allows that.

For the second window I mirror the program's settings window: a single toplevel, 340 by 300, held in one file-scope pointer. A key-press handler on the main window reacts only to F6 and only while that pointer is null. Otherwise it returns FALSE so the key reaches the page as before. This means a repeated F6 does not stack windows, so each open and close in a measurement is one window's worth. A "destroy" handler clears the pointer, which covers both Escape and closing from the window manager. A separate key handler on the second window destroys it on Escape and passes every other key on.

Because key-press-event runs connected handlers before the window's default handler forwards the key to the focused widget, the toplevel probably sees F6 and Escape even while the web view has focus. That is worth confirming by hand with the page focused. The injected meta still says label 'main' in both views. Nothing answers the bridge anyway, so the page should run the same way in both. Closing the main window still calls gtk_main_quit. An open second window simply goes with the process.

This pairs with the program side. There, the native window's close path now calls after_view_closed, which schedules the same delayed release of freed pages that after_answer uses for large answers. That path schedules a release only if no release is already pending. The baseline gives the reference for how much a plain WebKit view leaves per window once it is closed.

The allocator unit test pins the program side. After after_view_closed and a pause, resident memory should drop by more than 4 MiB below what was kept after an answer. For the baseline itself, the check is manual. F6 should open exactly one titled window on the page. A second F6 should do nothing. Escape should close it, and F6 should then open a fresh one. Repeating that cycle gives the baseline's resident-memory curve to compare against the program's.